The in-memory fake platform is kinder than the platforms it models. It lets an already-open temporary be given a name later. Its name listing also quietly skips entries that don't fit the buffer and counts only the ones it copied. Tests run on the fake therefore never exercise the paths real callers must handle. The fake should refuse late naming and report every match even when the buffer overflows.

Today `Name` fires the "Name" fault point, fails with ErrExists if the name is taken, and otherwise links the fd's node into the directory. Code that relies on naming a temporary after it is created passes on the fake even though the platforms I care about can't do that. There a temporary has a name from the start. I'll make `Name` fail with ErrUnsupported and ignore its arguments, so the fallback path is the one under test. Any test that injects a fault at "Name", or expects a link to appear, still needs a look.

`Names` copies a name only if `at + i.first.size() < size` holds. It counts only what it copies, so an overflowing listing looks like a short, complete one. Instead I'll gather every match, each followed by a NUL, into one string and copy at most `size` bytes. The return value is then the full count. A caller can spot truncation, which may cut a name mid-way with no terminator. Tests should pin down that the count stays the same for a tiny buffer and that `Name` always fails unsupported.